Today, opening a .ch4 data set collection loads the sets into the logger's data and graphs set 0, but the file does not go into the archive by that route. Other parts of the program currently have to notice that a collection was opened and add it themselves. An opened collection should go into the archive as part of opening it, the same way each time, whoever calls the Open command.

OpenCollectionFile currently takes LoggerData and a Clock separately. It uses the clock to time when the logger window opens, and calls data.openCollectionFile(path). ArchiveCommands is wired to LoggerData::loadFinished for downloads and has a collectionOpened(CollectionOpen, path) hook. That means a caller probably had to remember to pass the result over so the file reached the archive. Keeping the store and the archive in step depends on that wiring, so I would rather one owner do both. A Workspace now holds the logger data, the archive keeper and the clock. I pass it instead of LoggerData and Clock, take the time from workspace.clock().now(), and call workspace.openCollectionFile(path). Opening the file then also records it in the archive.

The header drops the forward declarations of Clock and LoggerData, declares Workspace, and its comment says the file goes into the archive. Callers in the main window have to change to pass the workspace. The separate archive hook for opened collections is probably no longer needed. A cancelled dialog still returns Cancelled, and a file that fails to load should not add an archive entry. A test should check that a loaded file ends up in the archive once and is not marked as unsaved data.